Redrawing the same labels every frame is costly: each line is shaped and rasterized again even when nothing about it changes. A line seen again should be put from a cached image and look exactly as if drawn directly, including spaced, translucent, wide-reaching glyphs and lines that move by whole pixels. It must still respect the current clip. Two correctness points come with it. Measured widths must not carry over when the window scale changes, because hinting makes widths scale-dependent. Left elision must never cut a character outside the Basic Multilingual Plane in half.

Today a DrawText call probably goes straight to the rasterizer each frame. Widths from MeasureText are kept in a width cache that, judging by its existing test, is emptied when it passes twenty thousand strings. Two things in that picture worry me. First, if the width cache is keyed only by text, role and size, a width measured at 1920×1080 is reused at 1280×720. Hinting changes advances with scale, so layouts go wrong after a resize. Second, left elision trims from the front one code unit at a time and can leave a lone low surrogate after the ellipsis when the tail is made of emoji.

For the cache I want a rule that costs nothing for one-off text. The first time a line is seen it is drawn directly and no layer is made. The second time, its layer is built, and later sightings put that layer. The identity of a line has to include text, role, size, spacing, colour and the sub-pixel part of x. That way a move by whole pixels reuses the same layer, and another colour counts as another line. Folding the colour into the key instead of tinting at put time costs some memory. It keeps the put a plain copy, though, and keeps translucent colours like 0xD9A99BC6 exactly as direct drawing blends them. The scale belongs in the key as well, for the same reason as the widths.

The edge cases are where a layer could differ from direct drawing. Letter spacing shifts glyphs. A large Display "Jeff" followed by É has glyph ink reaching past its advance, so the layer's bounds must come from ink, not from the measured width. Fractional x such as 298.4 or 500.2 needs its sub-pixel offset kept. Mono text at 1920×1080 checks that scale is honoured. The put must also go through the surface's clip, and must not blit the whole layer regardless.

My test draws each case over a filled band and captures the whole surface. The first drawing must leave the layer count unchanged, the second must add exactly one, and the third must add none. Both must match the direct capture pixel for pixel. At 1280 wide I shift by 3 pixels and compare each row against the original moved by 3, with no new layer. A half-darkened colour must produce different pixels and then repeat exactly. A separate test draws a line twice so it is layered. It then clips to a 90×80 rectangle and checks that ink lands inside and nothing lands outside.

For elision I build "ab" followed by twelve U+1F600 and sweep the room from the ellipsis width upward in thirds of a face width. Each result must start with the ellipsis, have odd length, and contain only whole pairs. The scale test clears widths with ForgetTextWidths, measures a link at two window sizes, and asserts they differ. If they are equal, the test says the scale is not exercised here instead of passing vacuously. Measuring again at each size must then reproduce each value.

Beyond the drawing code, tests need a way to read the number of live layers. The layer store probably also needs a bound like the width cache's, so it cannot grow without limit. The test file needs the draw header for FillRect and Mix, and std::equal for the row comparison.